Some pictures that other viewers open fine are refused today. A GIF whose frame lies partly past its logical screen is rejected as broken, yet writers make such files all the time (ImageMagick's -page option, for one), and browsers show them by enlarging the canvas. A planar TIFF whose rows-per-strip is larger than the picture's height is also refused, though the format allows it. Both kinds of file should be shown, while files that are really malformed or too large stay refused.

The expected outcomes in this test table record what the checks accept. At present "frame-outside" is a GIF with a 23×17 screen and a 23×17 frame placed at (20, 10), and "planar-2-rows-per-strip-huge" is a planar TIFF with rowsPerStrip of 385875969 over three pieces. Both are marked Refused. The GIF check in particular requires every frame to lie on the screen. That rule is stricter than what real writers produce, and stricter than what browsers do with such files.

For GIF I am not just dropping the bound. The reader allocates its canvas when it opens the file, so the canvas still has to stay within the cap. GifFileCheck gains a canvas() that returns the screen enlarged to hold the first frame. That canvas is what has to fit, and the header comment now says every frame must have pixels rather than lie on the screen. A zero-sized frame ("frame-0") and a frame that claims more pixels than its data can hold ("frame-claims-more") are still refused. The 65535 and 23170 screens stay refused by the cap. For TIFF, a rows-per-strip value past the image height should just mean that one strip holds every row. The strip-count and rows-per-strip handling in the TIFF check probably needs a look so it clamps the value instead of refusing it.

In the table, both rows flip to Shown, each with a short comment giving the reason so nobody later "fixes" them back. The neighbouring rows pin down that the relaxations go no further: planar-3, tiles-15, strip-count-huge, code-size-0 and the oversized screens must all still be refused.